When a writer of auth.json, or of any file written the same atomic way, is killed between creating its temporary file and renaming it, the next save removes that leftover only if it has gone untouched for a few seconds. So a quick retry leaves a half-written copy of the tokens next to the file. Leftovers should go right away, and a writer that is still running must keep its file.

Today RemoveStaleTemps skips any matching temp file younger than kStaleTempSeconds before it even tries the lock. It then removes only files it can flock. The age test was there because WriteFileAtomic takes its lock with a non-blocking flock after creating the file. That leaves a window in which a running writer's file exists unlocked, and the age test was what protected it. If the lock becomes the real signal, the sweep can drop the age test wherever locks work. Writers then take a blocking LOCK_EX right after the O_EXCL create, retrying on EINTR. A sweep holds a file's lock only for a moment, so waiting on it is cheap. After getting the lock, the writer compares the fstat of its fd with the lstat of its path. If a sweep unlinked the file in that window, the writer drops the fd and tries a new random name. On the sweep side, EWOULDBLOCK or EINTR means the file is held, so it stays. Any other flock failure, such as a file system without locks, falls back to the age test.

In this file, the test for killed writers gets a young, unlocked temp file that must now vanish. A running writer is simulated by a file this test holds open with an exclusive flock; it must keep its contents "live". The stale aged file still goes, and the save still writes kGolden. The files test likewise stops counting a young unlocked temp file among the kept ones.